The screen walk's start-of-day dialogue and its conversation windows each have their own copy of the loop that looks at each talking balloon, clicks it away and stops when the talk ends. These copies should become one shared path so they cannot drift apart.

Today ScreenWalk::ThroughDialogue and ThroughConversation each run their own walk_->Until loop. Each loop keeps a step counter and checks two balloons. When a balloon is Talking, it calls Look with the state plus the step, clicks the balloon's window and advances a frame. The loops differ only in two things. One is when they stop: the dialogue stops once it is no longer running, and the conversation stops once the start or upgrade window shows. The other is which pair of balloons they read: owner and girl, or speaker and girl.

I'll pull the loop into a private helper. It takes the state, an ended predicate and a function that returns a std::array of two balloon pointers. The header then needs <array> and a forward declaration of GUITextBalloonWindow. I pass the balloons as a function, not fixed pointers, so each pass reads them fresh, just as the inline loops did. Each caller keeps its own wait for the talk to start or show before handing over. The look names and the "never ends" message stay the same, so the existing tests should produce identical looks.